The regex module's Python entry points (search, exists, sub, scan and scan with a prepared scanner) hold the GIL for the whole run of the matching core. Even over very long texts or large rule tables, every other Python thread stalls until the call returns. We want long matches and table scans to run in parallel with other Python threads, while short calls keep their current cost. A long table scan should also stop promptly when a signal handler raises, such as on Ctrl-C, instead of running to the end.

Each front-end function in this file does the same thing today. It checks its arguments, takes the program or scanner via `program_of` or the capsule, and calls straight into the engine with `search`, `exists`, `substitute` or `scan_table`. The engine runs the core over the str with the GIL held. The core holds no Python objects and only calls Unicode database predicates, so nothing forces it to keep the lock. It keeps the lock only because nobody releases it.

The engine now has to release the GIL around the core, and only when the work is big enough for that to pay off, using the threshold on length times (programs plus 16) in engine.cpp. The release has to know which thread handles signals: Python runs signal handlers only on the main thread, and a long scan should poll for them and give up when a handler raises. The engine therefore takes a `signal_thread` argument on every operation. I'm putting it ahead of the defaulted parameters, so no existing call can quietly pick up the old meaning. In this file the only change is to pass `signal_thread{}` at each call site: `search_span`, `exists_in`, `substitute_all`, `scan` and `scan_with`. These are direct calls from Python on whatever thread the caller is on. A default-constructed value should mean "the current thread". I still need to check that against support/threads.hpp. I'm not adding any release logic here, because the size check belongs next to the core in the engine.

Releasing the GIL changes lifetime rules. Another thread can change a cache or drop a scanner while the core is reading it. `program_of` returns shared ownership, which is probably why `prog` is kept as a local for the whole call, and `scan` keeps `programs` alive for the same reason. `scan_with` reads a raw pointer out of the capsule. I need to confirm that the capsule cannot be freed while we run without the GIL. Our reference to `args[0]` should cover that. The text is an immutable str owned by the caller for the duration of the call.

Tests should check that results are unchanged on both sides of the threshold, with a short text and one above it. They should show that another thread makes progress during a long scan. They should also check that a signal handler raising during a long `scan_table` on the main thread propagates its exception.